Running a transcript writes its failure report straight to the terminal. Any bytes it quotes from the transcript or the character, such as an ESC sequence, BEL or an invalid UTF-8 byte, go out raw. They can change the terminal title, clear the screen or garble the output. Every report line should show such bytes in a visible, escaped form.

Today RunTranscript and TTranscriptRun stream pieces directly into the ostream. This covers the parse errors, the "cannot load character" line, each failure header and its diff lines, and the summary. Unknown-key messages, user lines and expected lines all quote transcript text verbatim, so a control byte in the file reaches the terminal as it is. The lint code already has TerminalText, which quotes a control character or malformed byte as "{0x1B}". I'll route every line through it. A small WriteLine helper builds each line as a whole string and appends the newline after escaping, so the newline itself is not quoted. Escaping only the quoted fragments would scatter calls and is easy to miss, so escaping the whole line is simpler. The summary has to become a string first, and the header comment should say that the output is escaped.

The test runs two binary transcripts. One has an unknown key containing ESC and BEL. The other has a user line with ESC and 0xFF and an expected line with a colour sequence. For each, it checks the exit code of 1, that the escaped forms appear in the output, and that no byte other than '\n' in the output is below space.